The quoting used to pass a path to xdg-open is buried privately in the shell-open code. Other callers that build a command line need the same thing: one argument that the project's command-line splitter reads back exactly. Make that quoting shared and reusable. Where quoting is optional, quote only when it is needed.

Right now the shell-open code has a private helper, QuotedArgument. It always wraps the path in double quotes. Backslashes that come before a quote get doubled plus one, and trailing backslashes before the closing quote get doubled. That matches SplitCommandLine's rules, where 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and other backslashes are literal. The encoding belongs next to SplitCommandLine as its inverse, so I am moving it there as QuoteCommandLineArgument. I am not copying it a second time. The one new part is a QuoteWhen choice. With Needed, the argument comes back unchanged unless it is empty or holds a blank, tab or quote. An empty argument has to become a pair of quotes, or it disappears when split.

The xdg-open caller keeps its old behaviour by passing Always, and the comment about switches moves there with it. Other places that build parameters by hand probably deserve a look as well. A test should round-trip arguments through SplitCommandLine and get them back exactly. The cases to cover are: empty strings, embedded quotes, backslashes before quotes, trailing backslashes, tabs, and plain words, which stay unquoted under Needed.